Without a system tray, the options now open as a Widgets window instead of the Qt Quick panel. The test helpers can only find, click and check Qt Quick items, so the options tests cannot run against the widget window. They should cover both views with the same checks.

Today the harness helpers all take Qt Quick types. find looks up a QQuickItem under a root item, click presses a QQuickItem, and shown reads isVisible and isEnabled on a QQuickItem. The options tests reach a row's switch through its "control" property. When the application has no tray it now shows an OptionsForm, which is a QWidget, and none of these helpers can reach its controls. The form's controls share object names with the panel's, including a "switch" child under each row. So if the helpers accept any QObject, one parameterised test body can run against both views.

I am adding QObject overloads of find and click and keeping their QQuickItem ones, so existing callers are unaffected. The new find dispatches by type: a QQuickWindow or a QQuickItem goes through the Quick lookup, and anything else uses findChild. The new click dispatches the same way. For a widget it sends QTest::mouseClick and then settles. shown becomes a single QObject version that reads the "visible" and "enabled" properties. I am relying on both kinds of object reporting their ancestors' state through those properties, and that needs checking for widgets that have never been shown. The tests should pin down that each switch shows and writes its setting in both views. They should also check that the start-at-login row behaves the same from the tray panel and from the window.